The standings tests repeat themselves. Two test files each build the "no matches yet" rank list by hand: club-list order, with the 2. Bundesliga exception where Koblenz's points deduction puts it 18th. Three tests of the dated league-3 season repeat the same setup too. Each fills the season, optionally clears one kick-off, sets the program-wide season and fixed clock, and then undoes only part of that. The fixed clock is never reset afterwards, so it leaks into later tests. I want this setup shared so each fact lives in one place and every test leaves the global state clean.

Today matchdayZero_data builds an inOrder list of 1 to 20 in a loop. It writes out the 2. Bundesliga row literally, with Koblenz at 18 and clubs 10 to 17 moved up one. The rank-history test's emptyLeagues_data does exactly the same. If the deduction rule or the slot count ever changes, both files have to be edited in step. The shared test helper header already offers RanksOf, so an expected-ranks helper belongs next to it. I'd write it as RanksWithoutMatches(LeagueId), which special-cases league 1 and otherwise counts 1 to ClubSlots. It needs QList, so the header picks up that include. Its comment records why Koblenz is 18th, and the data functions reduce to one line per row.

The second duplication sits in currentMatchday, calcTableReportsCurrentMatchday and lastBegunMatchday. Each calls FillDatedSeason and then, if emptyFirstKickOff is set, clears the kick-off of slot 0 of matchday 1, that is (*m_season)(0, 3, 0). That tweak describes the season's shape, so it belongs inside FillDatedSeason as a bool parameter. The comment above it should mention the case. Every caller already has the flag from QFETCH, so passing it costs nothing.

Next come the parameterless forms: CurrentMatchday(3, preferPlayed), CalcTable(TeamTable, 3, matchday) and LastBegunMatchday(3). Each test copies the season into SeasonMatches and calls Clock::setFixedNow with noon on the test date. Afterwards it only runs SeasonMatches.clear(). Clock::clearFixedNow is never called, so the fixed time carries into whatever test runs next. If a QCOMPARE fails, it returns early and skips even the clear, leaving SeasonMatches filled. The natural fix is a small scoped object in the anonymous namespace. Its constructor takes the season and date and sets both globals. Its destructor clears SeasonMatches and calls Clock::clearFixedNow. Because QCOMPARE returns from the test function on failure, the destructor still runs, and restoring the globals on the failure path is exactly the case the hand-written cleanup got wrong.

I'm choosing an RAII guard over init()/cleanup() slots on the test class. Only these three tests touch the program-wide state, and the guard keeps setup and teardown right where they are used. A cleanup slot would also run for tests that never set the clock. I'd still check that clearing a clock that was never set is harmless, but with the guard that never happens anyway. The guard sits after the explicit-argument comparison, as the existing code does. That way the first QCOMPARE still tests the explicit-argument form with the globals unset.

Other changes come with this. The rank-history test switches to the shared helper. Separately, the command-line front end folds takeLeague into readSeason, which now stores the league in SeasonInput. That part doesn't affect these tests, but runTable must read input.league after readSeason succeeds. That moves the --league check to after --matchday and the date are parsed, which I should keep in mind for any error-order expectations.

The expected values stay exactly as they were. The 2. Bundesliga row must still give Koblenz 18, and all the other leagues must be plain 1 to 20. The three matchday tests must produce the same results with the flag passed through FillDatedSeason, including the emptyFirstKickOff rows. A useful extra check is that after these tests SeasonMatches is empty and the clock is no longer fixed. Then a later test that depends on real time cannot pick up 2008 by accident.